When a run is stopped by Ctrl-C or SIGTERM, its summary only mentions "run stopped by the user" somewhere in the middle. Someone opening the summary can easily take partial results for a whole run. The summary should say first that the run was stopped, and by which signal.

Today the summary test looks for the text "run stopped by the user" anywhere in the output. For the stop it sets only facts.stoppedByUser, so nothing records which signal caused the stop. That leaves the stop easy to miss, and it gives no way to tell Ctrl-C from SIGTERM. Now that the run command handles both signals, I want RunFacts to carry the signal name as a string, "Ctrl-C" or "SIGTERM", next to stoppedByUser. writeSummary should then open with "STOPPED: the run was stopped (Ctrl-C)", before any counts could be read as describing a complete run.

In the test I set stopSignal to "Ctrl-C" and check that the text begins with that line. rfind with position 0 pins that it sits at the very start, not just somewhere in the file. The count lines stay as they are. The stopped-run command tests and the CSV comment line probably have to carry the same marking, so writeResultFiles needs to take the comment from its caller.